The download runner keeps its own private alias for the unlock-code variable instead of naming the platform constant directly, and the configuration code does the same. Two local names for one device variable make it harder to see that unlocking, the lock-at-start check, relocking and the withheld-variable list all act on the same thing. We want every use to refer to the platform's unlock-code variable directly, with no behaviour change.

Right now this file defines a file-local kLockVariable that is just platform::kUnlockCodeVariable under another name. It is used in three places. The first is unlock(), which writes the access code as an i4. The second is runDownload(), which reads the value at start and treats a numeric zero as "found locked". The third is the relock step, which writes 0 back only when the device was both unlocked by us and found locked. The alias adds nothing. Because it reads "lock" while the platform calls it the unlock code, a reader has to check that they are the same variable. The configuration file has the same alias, used for the withheld-variables entry, so I am removing both together. That way nothing keeps a second spelling.

I am choosing to name platform::kUnlockCodeVariable at each use site rather than keep a shared alias in a header. A new alias would just move the indirection somewhere else. The write calls get longer and I will wrap them, but the arguments stay the same. Nothing changes in behaviour: the same variable is read and written with the same values, and the foundLocked condition is untouched. The existing download tests should still pass as they are. Any test that checks the unlock write, the relock-only-when-found-locked note, or the withheld list should keep passing without edits. I should still check that nothing else in the project refers to a kLockVariable.